The text encoder in the XML text sink keeps its own hard-coded list of characters that need escaping. It duplicates the entity table and can drift from it. The check for which bytes to escape should come from the entity table, so there is only one source of truth, and it should stay cheap per byte.

Right now `XmlTextSink::encoded` walks the value and skips any byte that is not one of '&', '"', '\'', '<' or '>'. Only then does it search `kXmlEntities` for the matching replacement. Those five characters are a second copy of the table's contents. If someone adds or removes an entity, the filter silently disagrees with the table: a new entry is never reached, and a dropped one gives a hit with no match. I want the filter built from the table itself. Scanning the table for every byte would work but adds a loop to the hot path. So I build a 256-entry boolean lookup once, in an anonymous namespace, from `kXmlEntities`. I index it through `unsigned char` so high bytes from UTF-8 don't go negative. `<array>` has to be included.

One ordering point needs a look. The lookup table is a namespace-scope static initialised from another global. If `kXmlEntities` is not constant-initialised, for example not constexpr, initialisation order across translation units could bite. A test should encode each of the five characters and confirm the output. It should also check that plain text and non-ASCII bytes pass through unchanged.